The Edit menu's Undo and Redo items only ever read "Desfazer" and "Refazer". The user cannot tell which edit a keystroke will revert before pressing it. This matters most on a grid where a single change recalculates many months. Each item should name the line and month it would undo or redo, such as "Desfazer Contribuinte do ICMS de Janeiro". When nothing is pending, each item should fall back to its bare verb.

Today the undo and redo actions in PilhaDesfazer only track canUndoChanged and canRedoChanged to enable or disable themselves. Their text is fixed. The commands pushed onto the QUndoStack probably already carry a description of the line and month, so the information exists but never reaches the menu. I could use QUndoStack::createUndoAction, but our actions are already set up with their own shortcut context and trigger handling through executa. So I'll keep them and listen to undoTextChanged and redoTextChanged. A small helper builds a slot per action: an empty text gives back the bare verb with its accelerator, otherwise it gives the verb plus the command text. Any "&" in a description has to be doubled so it shows literally and isn't taken as a mnemonic.

The tests should pin down several behaviours. After three edits on the grid, undo names the income line for Janeiro and redo is plain "&Refazer". After one Ctrl+Z, undo names Fevereiro and redo names Janeiro. Clicking the ICMS checkbox should read "&Desfazer Contribuinte do ICMS de Janeiro". For the line's name I'll take the model's descriptor, trimmed, rather than hard-coding it.